When an inventory file is damaged, loading it through Load Inventory shows an error briefly. Redisplaying the tree then overwrites that error with its own ordinary statuses, so the user is left thinking the load worked. The failure should stay visible on both the form's status line and the main window's status line once the tree is shown.

Right now LoadInventory calls ReadInventoryFile and then RedisplayTree unconditionally. ReadInventoryFile returns whether the read succeeded, but that result is ignored. RedisplayTree posts its own statuses, and these read like a success, so any error reported during the read is overwritten. Activate's first-activation reload has the same shape: it reads, then redisplays. I'll put the read and redisplay together in one private helper. It keeps the read result and, when the read fails, posts "Error loading inventory." on both the form and FMain after the redisplay. Both load paths will use it. Activate then only redisplays plainly when no reload took place. I still redisplay on failure because the tree should reflect whatever state the read left.

The test writes the first 9 bytes of a saved inventory as a damaged file. It opens that file through the prompt, expecting a message box. Then it checks that both status lines read "Error loading inventory." after the load.